On a list form, tabbing or arrowing past the last row appends a blank row. If I then press 保存 without typing anything in it, that empty row is treated as part of the save, when only the real rows should go. The query panel has the same problem: a blank condition row left in its grid is taken into the query. Leaving such a row with the cursor should discard it, but a row I deliberately add with 增加 must stay. 增加 should also put me straight into the new row's first editable column, ready to type.

Today the grid drops a clean new row in `moveDataSetTo` whenever the dataset is inserting, nothing was entered and the cursor is heading elsewhere. That check does not care where the row came from. A row made by the 增加 button is dropped as soon as the user steps off it, just like one the grid appended on its own. Nothing drops a blank appended row before a save or a query either. The save and find paths probably just commit the editor and post, so the empty row travels with the real one and most likely trips a required-field check or becomes an empty record or condition.

The cause is that the grid cannot tell an appended-by-moving row from one added any other way. I want `appendRow` to mark the append while it runs, and `onStateChanged` to copy that mark into a per-row `m_newRowByMove` flag when insert mode starts. Both the cursor-leaving check and a new `dropBlankRow` then require that flag. I considered having every button clear a flag after it appends, but every caller would have to remember to do it. Scoping the mark around the grid's own append keeps that knowledge inside the grid.

`dropBlankRow` commits the open editor first. Text still sitting in a cell editor then counts as entered, and the row stays. Only after that does it cancel a row that is by-move and clean. `editNewRow` takes the current cell to the first visible column that can be edited and gives the grid focus. The save and find handlers of the list frames, and the 增加 handlers, still need a look so they call these. That wiring is probably outside this file.

The new integration tests in this SafeEdit fixture pin the user-visible outcome. For form 1001, 增加 lands in `itemcode` with the keyboard in `dbg1`, even though `memo` was selected before. Typing "A01" keeps the cursor on the added row, although that code sorts first. Then "测试费" goes into the next cell. Tabbing past the end appends a row, and 保存 must run with no message and store the real row's name. Afterwards the count is one more than at the start and the state is Browse. After that, another tab-past-the-end row must vanish on Key_Up. A row from 增加 must survive Key_Up, leaving exactly one change. For the list form 1002, Key_Down on the empty condition grid appends a row. A second click on the find button must raise no message, empty the conditions and leave the result count unchanged.

To drive this like a user I need two helpers. `runList` opens a ListFrame through the menu box and attaches a fatal model tester to each of its grids. `typeHere` opens the cell editor with F2, selects the existing text and commits the text through a QInputMethodEvent. Going through the input method lets Chinese text arrive as it would from an IME, and then Tab leaves the cell. The find test needs QueryPanel's header to reach `Panelquery->dbgleft`.

Focus is an edge case. The tests check `QApplication::focusWidget()`, and the key clicks land on the focused editor, so both openers now wait for the window to become active. Otherwise a click or key could race window activation and go to the wrong widget. Messages stay captured by the fixture, so any box appearing during save or query shows up in the failure text.